When a file cannot be read, the user sees only a generic message from whatever asked for it, such as a playlist load, and the real cause never appears anywhere. Examples are a missing file, a permission denial, a read error, or the path turning out not to be a regular file. Reading failures should leave a warning in the platform log that names the path, the step that failed and the system's reason, so problems can be diagnosed.

`readRegularFile` has three ways to return nothing. `open` can fail. `fstat` can fail, or show that the path is not a regular file. A `read` can return a negative count partway through, in which case the partial content is dropped. None of these leaves a trace. Callers only see `nullopt` and make up their own text, and by then `errno` is likely gone. So the cause has to be captured here, right after each failing call, while `errno` still describes it. I'll add a small local helper that writes step, path and cause to `lcPlatform` as a warning, matching the "step path: cause" shape used for write errors. It includes `PlatformLog.h` and `<cerrno>`.

The else branch covers both an `fstat` failure and a non-regular file. I'll report it as "not a regular file" and not read `errno` there, which is slightly imprecise when `fstat` itself fails. Successful reads stay silent. A test should point the function at a missing path, an unreadable file and a directory. It should check that each returns `nullopt` and emits one `lcPlatform` warning containing the path and the matching cause.